When the input folder setting (VhodniImenik) is empty, converting a stored report reads from the file-system root instead of failing. A settings file the user names explicitly but that does not exist is also silently read as empty. Both cases should fail with a clear message naming the key and the settings file.

Today only probeOutputFolderClock guards a folder setting. It throws EFCreateError when IzhodniImenik is empty or is not a directory, and it builds the file name for the message from SettingsFilePath(m_start.programFilePath). convertStoredReport has no such guard for the input folder, so an empty VhodniImenik quietly resolves to the root. ReadSettings also gives defaults for a missing file. That fits the implicit file, but it is wrong for one the user named.

I'll move the check into the settings header as RequiredInputFolder and RequiredOutputFolder, each throwing its own error type. So that the message names the file the settings actually came from, and not a path derived from the program, Settings gets a FilePath that ReadSettings fills in. ReadNamedSettings checks that the file exists and then reads it. Tests should pin the exact messages for three cases: an empty key, a missing folder, and a plain file given where a folder is expected.